The package tests locate data by hand-counted byte positions: a two-byte header-length field is added to the volume header size, and the name length is assumed to be the last byte of an entry's fixed part. These offsets encode assumptions about the package layout that no shared definition backs up. I want the tests to take every position from the package layout itself, so they stay readable and stay correct if the layout is changed.

In this file, `StoredRanges` starts reading at `PackVolumeHeaderSize` and treats it as the place where the two-byte little-endian header length sits. It then skips `2 + header`. For each entry it reads the name length at `PackEntryFixedSize - 1`, which assumes the name length is the final fixed byte. The damaged-record test flips the byte at `PackVolumeHeaderSize + 2 + 10`. All of these give the right bytes today, but only because the header-length field happens to begin exactly where the volume header ends, and the name length happens to end the fixed record. The build and damaged-package test files are worse: they use bare 15, 17, 27, 11 and per-field offsets.

I'll express each position in terms of the field it means. The header length is read at `VolumeField::HeaderSize.Offset`, records begin at `PackFirstHeaderSize + header`, and the name length comes from `EntryField::NameLength.Offset`. Keeping `PackEntryFixedSize` for the skip length is right, because that really is the fixed part's size. The same vocabulary goes into the build, setup and damaged-package tests so the numbers agree everywhere. The resulting offsets equal the current ones, so these tests should check exactly the same bytes as before. What they must keep pinning down is that the stored ranges and the flipped record byte land on the intended data.